Two gaps on entry fields and list boxes need closing. An entry field accepts typed text of any length. If someone types more than the picture holds, for example extra digits into a phone field pictured "(###)###-####", the whole value is refused, when it should simply stop at the picture's width. The on-screen entry should also stop the person at that width. Separately, a list cannot be given its icons by index through the ICONS property, so rows cannot show paid or due icons. Indexed property access must also cope with absurd indexes without wrapping into other properties.

Today EntryControl::Typed stores whatever text arrives straight into c_.text, and completion later reads it back through the picture. So "(555)987-65439999" holds too many digits for "(###)###-####" and is refused as a whole, although the person plainly meant the first thirteen places. The backend is never told how wide the field is, so nothing on screen stops the typing either. The fix has two halves. In the constructor, when there is a picture, I tell the backend the limit through Ui().SetEntryLimit with TypedTextLimit(picture_). In Typed, I cut what arrives with LimitTypedText to that same limit, so a backend that ignores the limit, such as a test calling ControlTyped directly, still cannot exceed it.

A plain truncation at the width would be wrong for values that were displayed padded. A string field "@s5" shows "XY   ", and a person typing after that may send "XY" followed by many blanks. A decimal "@n-14.2" shows leading spaces before "0.00", and typed digits land after that padding. The limiting therefore has to drop the padding blanks when the text runs past the width, and only then count against the width. That way "            12.25" becomes "12.25" and completes, "XY" plus blanks becomes "XY", and "ABC  " within five places stays exactly as typed. I want the tests to pin all of these cases, plus the reported limits: 10 for @D2, 14 for @n-14.2, 13 for the phone pattern and 5 for @s5.

For icons, the list control needs GetIndexProperty and SetIndexProperty overrides for kPropListIcons. The property layer counts from 0 and the program counts from 1, so the overrides call list_.Icon(index + 1) and list_.SetIcon(index + 1, value) and redraw on success. SetIcon must refuse index 0 and anything past kMaxListIcons. Names set out of order leave the earlier slots empty until they are set, and the backend receives the names with the page. The name table also needs an "ICONS" entry so the property can be addressed by name.

That path leads straight into Resolve. For properties below kPropIndexed, the index is added to the number, and a huge index like INT32_MAX overflows int32 and can wrap into an unrelated property. I do the sum in int64_t and refuse anything beyond INT32_MAX. For indexed properties, an index of 0 or below currently becomes index - 1, which for INT32_MIN underflows. I map any non-positive index to -1 instead, and SetIcon then rejects it as 0.

The obvious alternative is to clamp only in the backend's entry widget. But completion would still break whenever text arrived by another route, so the core must enforce the same limit too. Both halves share TypedTextLimit, so the two cannot drift apart.

The tests should cover the limits the backend receives, truncation and padding handling, and completion of money, code and phone into their variables. For icons, they should cover out-of-order naming, reading past the names giving "", and rejected indexes 0, kMaxListIcons + 1, INT32_MIN and INT32_MAX leaving two names. Finally, a low-numbered property read with INT32_MAX should give "" instead of wrapping; the asan build will catch any overflow on the way.